The menu tests carry more than they need. The system information check sits in a test of its own, and that test builds its state by poking globals (device count, CPU mode, device id, interop flags) instead of reaching it through the menus. It overlaps heavily with the device-choices test, which already walks through the same states. A few lines also restate what the fixture or the ticks already guarantee. I want the system information expectations folded into the device-choices walk, at the points where the menus naturally produce each state, and the redundant lines dropped. The suite should stay as strict but be shorter and closer to real use.

Today the file has a separate SystemInformation test. It turns on useExtended, opens "System information" from the devices menu and checks the form lines. Then it calls twoDevices() and sets cpuMode, deviceId, interopActive and useInterop by hand before reading systemInformationLines(). Those hand-set combinations only approximate what the menus do. A mismatch between them and the real menu path would go unnoticed, and the test does not tell us that the menus ever reach those states.

The device-choices test already drives exactly these states. It picks device "B" and turns on double precision, which leaves useInterop and interopActive on. It unticks "Use OpenGL/OpenCL interop", which turns both off. Later it sets useExtended and chooses "CPU". So I can check each system information line right where the state arises. After "Double precision", line 0 plus line 5 should read "BOpenGL/OpenCL Interop: Enabled". After unticking interop, line 5 should be "OpenGL/OpenCL Interop: Available (Not Enabled)". After the CPU choice with extended on, choosing "System information" should make activeTextInput point at infoForm. Its line 1 should be "Compute Precision :" plus the extended label, and line 5 should be "OpenGL/OpenCL Interop: Not Available". The test name should say it now covers system information too.

I could keep the standalone test and just swap the global pokes for menu choices. That would repeat the same device and interop steps the other test already takes, for no extra coverage. Placement inside the walk matters, though. The form check has to come before "Double precision" is chosen again, because that choice turns extended off along with double. It also has to come before the synchronous-mode and shader changes that follow.

Two smaller cleanups belong here. The first test sets paletteType = 0 before choosing Dendrite, but the fixture probably resets the shared state. The globals tests show resetShellState() bringing paletteType back to its start value, so the assignment only restates that. I still want to confirm the MenuTest fixture actually calls the reset. The expectation on the Dendrite redraw count keeps reading paletteType, so it stays correct either way.

The second is the EXPECT_EQ(cpuThreadCount, 3) after choosing "3" in the CPU Threads menu. The choice's message says it shows in the ticks only, and the ticks are what this test is about. The global is probably pinned wherever the thread count is actually applied. I need to check that some other test still covers it before dropping this line.

As for what the tests should pin, the merged test must still insist on the ASSERT that the info form is the active text input before indexing its lines. It must still assert the exact interop wording for all three states: enabled, available but not enabled, and not available. It must also keep the build-request counts around the interop toggle unchanged, so that reading the system information never triggers a build. The whole suite should still pass when run in any order, since no test now depends on globals left behind by the removed one.